The tournament top-ten request and its reply parsing exist twice: once in this tournament module and once for the world window's tournament board. Both copies build the same request and read the same reply, so a fix in one can miss the other. The board module should use the world window's handling, so that both places always behave the same.

Right now TopTenLines builds its own post body: the key "top10" plus the order letter plus kGid mapped to "0", and a "nick" field of "z". ReadTopTenReply reads up to kBoardListSize records, split on '*' and ' '. From each record it takes the place from token 1 and the score from token 6, and it fails if either does not parse. Tokens 2 through 5 are copied into Nick, City, Country and R07 when present. It works on a copy, so a failed parse leaves the list untouched. The world window's tournament board probably does exactly this through TournamentTopTenLines and ReadTournamentReply. I want this module to delegate to those instead of keeping a private copy that can drift.

TourOrder and TournamentOrder are separate enums, so I cast between them. A static_assert that Rating and Games have the same underlying values makes any later renumbering fail at compile time rather than send the wrong order. I still need to confirm that the shared reader uses the same token positions, the same record cap, and the same leave-the-list-unchanged-on-failure rule. If it doesn't, callers here would see a behaviour change. Tests should cover the request text for both orders, parsing a full reply, a reply with short records, and a reply with a bad place or score, which must return false and leave the list as it was.